When a frame reader takes a kept buffer off the shelf for a large frame, the buffer comes back empty and then has to be grown to the frame's length. That growth zero-fills every byte of every large frame, even though the reader overwrites them all anyway. Reusing a kept buffer should not cost a fill per frame.

Today shelve clears a buffer before keeping it, and unshelve hands back the smallest kept buffer that holds the length, still empty. In frame_reader::pump, a large frame whose payload capacity is short takes that buffer. Growing it from size 0 to the frame length value-initializes every byte, so each reused buffer is zeroed again for every frame. My plan is to stop clearing in shelve so a buffer keeps its old size, and to split the lookup into a private take_shelved. unshelve becomes take_shelved plus clear, which keeps its empty-buffer contract for existing callers. A new unshelve_sized resizes to the length when capacity allows. A kept buffer whose old size reaches the length only shrinks, so nothing is written. Only the tail beyond its old size gets zeroed.

The stale bytes belong to an earlier frame, so this only works if the reader writes every byte before the frame is done. That needs a check in the read path. An empty result, when nothing fits, must still pass through counted_size as before. A test should show that a reused buffer comes back with size equal to the frame length, and that plain unshelve still returns size 0.